The map screen has two problems with its level items. First, an unsolved level always shows its game type's generic preview, even when the content ships a picture made for that unsolved level. It should show the level's own picture when one exists, and fall back to the game type's preview otherwise. Solved levels keep their finished picture. Second, hovering an item draws a caption plate even for game types that have no caption, covering the neighbouring items. A captioned item in the first column also pushes its plate past the screen's left edge. Plates should appear only when there is text, and always stay on screen.

Today a map item's thumbnail has two states. A level that has stars shows its finished layout picture, such as textures/layouts/level01. Anything not yet solved shows the preview for its game type, such as textures/map/prevlabyrinth or textures/map/prevtreecolor. The content can now carry a picture for an unsolved level under textures/layouts/unsolved, and the map ignores it. I want a three-step choice. A solved level gets its finished picture. An unsolved level with a picture of its own gets that picture, whatever its game type. Only then does the game type's preview apply. The lookup probably asks whether the file exists, so the test has to control what is on disk.

That control is the first thing to settle in the fixture. The bundled assets may already hold unsolved pictures for these levels. If they do, every existing expectation about game type previews would quietly change. So SetUp should clear assets/textures/layouts/unsolved before each test. The one test that wants a picture then writes it with SavePictureFile. I'll write an 8 by 8 picture for level02, give level 0 two stars, and open the map. Items 1 and 4 both point at level02, so both should report textures/layouts/unsolved/level02. Item 0 is solved and keeps textures/layouts/level01. Items 2 and 6 have no picture of their own, so they keep their game type previews. Checking both items 1 and 4 matters because it shows the picture belongs to the level, not to one slot in the grid.

The caption bug has two sides. The hover drawing probably draws the plate for every hovered item and puts the caption at a fixed offset from the item's centre. For game type 0, which has an empty caption, that paints a white plate over the neighbouring items for nothing. The plate should depend on the caption having text, not just on hover. For placement, the caption should stay centred over the item while that fits. Near an edge, the caption should be moved inward to the edge, and the plate should move with it rather than stay centred on the item.

For the test, I'll clear the screen to black, set hover on item 0, and call DrawAfterChildren. Pixels at the item's horizontal centre and 8 to either side, 14 down, must stay black. Item 1 sits well inside the screen. There the plate pixel above its centre must be white, and the caption's X must be the item's centre minus 150. That pins the centring as it is now, so the clamping can't shift captions that already fit.

For the edge, I'll loop over every item with a caption key and check that the caption's left is at least 0 and its right is at most the map's width. That covers a right edge too, if the layout ever puts a caption there. Item 5 opens the second row in the first column, so it is the case that actually gets clamped. Its caption X should be exactly 0. The plate pixel at x 150 on its row should be white, which shows the plate followed the caption. Checking only the caption would miss a plate that stays centred on the item.

The existing grid, star and press tests should keep passing. The new cleanup in SetUp only removes per-level pictures, and none of those tests expects one. Item counts stay at 7, and each new test asserts that count before indexing into the items.